Hashing a large local package before launch is far slower than it should be, especially under Wine. There, reading the file costs more time than the MD5 itself. The launcher reads each file in 1 KiB blocks through a plain std::ifstream. Its built-in buffer is smaller than one block, so every block turns into a separate system call, which for a 1 GiB package is around a million calls. I want local package hashing in the launcher to make far fewer reads while producing exactly the same digests. I also want tests covering it.

Today both GetFileMD5Thread and CompareALLFileMD5Thread open the file with a default std::ifstream in binary mode and pass it to CMD5::UpdateFromStream. That function reads blocks of CMD5::kStreamBlockSize, which is 1 KiB, until the end, and then closes the stream. The stream's own buffer is smaller than one of those reads, so each read goes straight to the OS. The fix is a bigger buffer under the stream, not a change to the digest code.

I could raise the block size inside UpdateFromStream. That would touch the abort granularity and the existing stream tests, though. I could also make each caller call pubsetbuf itself, but then the buffer's lifetime and the call order get repeated in two places. So I am adding a small non-copyable owner, CHashInputFile. It holds a 1 MiB heap buffer and an ifstream, with the buffer declared first so that it outlives the stream. The constructor installs the buffer with pubsetbuf before open, because the buffer is only honoured if it is set before the file is opened. Callers use IsOpen() and Stream(), and the two threads no longer need to include <fstream> themselves.

The edge cases are around refills. An empty file, a 1-byte file, and lengths just below, at, and just above the buffer size should all hash correctly. So should a length that is not a multiple of 1 KiB, so that the final read comes up short. The stream must also end up closed afterwards, as UpdateFromStream already ensures, and a missing file must report not open.

The tests need data that does not repeat over a short period. Otherwise a block read twice or out of order would still give the same digest. I'll use a small xorshift generator for that and compare the result against the OpenSSL-based Md5Hex. A separate test should pin down the reason for the class. After a single 1 KiB read, in_avail() should show at least half the large buffer already loaded, which proves the buffer really took effect.